Entries added to a sorted ListBox or ComboBox must land in case-insensitive order, and entries that compare equal must keep their arrival order, however long the list gets. The header should also say that Sorted is meant to be set before the first entry, as at design time.

Today setSorted on both ComboBox and ListBox only stores sorted_. It does not reorder entries that are already present, so the flag affects only later additions. That matches design time, where the property is fixed before any entry exists. Rather than make setSorted re-sort existing items, a choice that would also bring up questions about selection and indexes, I keep it a plain setter and add a comment saying it belongs before the first entry.

The placement itself probably happens in AddItem, which I still need to check. The rule to hold is that each new entry goes after every entry that does not sort behind it, ignoring letter case, so equal entries stay in the order they came. The test adds 500 "Index NNN" strings in a scrambled but repeatable order, then "same", "SAME" and "Same". It compares every position against a std::stable_sort using Qt::CaseInsensitive, which pins down both the ordering and the stability for a large list.